The seeded random generator behind sampled output lengths is private to one source file. Open-loop rate points now need seeded, reproducible arrival schedules too. Both should draw from one shared generator, and the sampled output lengths must not change.

Right now this file defines a Mulberry32 class in an anonymous namespace. Each draw advances a 32-bit state by the odd step 0x6d2b79f5, mixes the bits, and returns the result divided by 4294967296.0, so values fall in [0, 1). Because of the anonymous namespace, nothing outside this file can use it. The open-loop work calls arrivals::schedule with the process, rate, seconds and suite::v2::kSuiteSeed, and that needs the same kind of seeded, repeatable draws. Copying the class into the arrivals code would give two generators that could drift apart. So I take the definition out of this file and put it somewhere shared, probably a small header that both users include.

sample_output_lens probably still draws from this generator. I need to check that this file includes the new home, and that the name and namespace still resolve. The arithmetic has to stay exactly the same, or every seeded sample shifts. A test should fix the first few draws for a known seed. Existing expectations for sample_output_lens at a fixed seed should still pass unchanged.